When a module's load ends in a halt, the importing interpreter's parked variable slots are never put back, yet the halt still unwinds through calls in progress in that interpreter, whose scopes then write to a table that has been emptied. Slots need to come back however a module load ends, so an error inside an imported module doesn't corrupt the importer's state.

Right now `load_module` calls `park_slots(interp)`, runs the module file, resets the warning source and then calls `restore_slots`. That last call only runs on the normal path. The comment in the code assumes a halt discards `interp` anyway, because a lean interpreter belongs to a module. That assumption misses one thing: a halt unwinds through the calls in progress in `interp`, and closing their scopes writes to the slots. Those scopes then touch a table that was swapped away. The fix is to turn `ParkedSlots` into an RAII guard. Its constructor parks the slots and its destructor restores them. I'll scope it together with the `WarningSource` so both unwind before `module_cache.set`. A try/catch that restores and rethrows would work too, but a destructor covers every exit path. Copying gets deleted so the restore can't run twice.

One edge case: the `resize` in the destructor can throw `bad_alloc` during unwinding. That would mean a throw from a destructor while a halt is already in flight. So the destructor flushes output, prints "Error: out of memory" and calls `_Exit(1)`. Full interpreters still skip all of this. Separately, `compile_block` callers move to `compile_program`, and `run_program` now takes its program by value. A test should halt inside a loaded module and check that the importer's call scopes unwind cleanly with its bound variables intact.